Today the compare window says "两个版本相同（程序段号、注释、空格、大小写和数字写法不计）" whenever the comparison has no real changes, even when some files' bytes differ in only trivial ways. Calling files "the same" when their bytes differ is misleading. The summary should keep "same" for versions with no differing files at all, and otherwise say how many files differ only in writing. When the files as originally downloaded are no longer available locally and only file names can be listed, the window should say so plainly and not report a change count it cannot know. A modified file with no line-level changes to show should not claim "0 处改动".

Right now summary() returns one fixed sentence whenever m_result.same() holds. That sentence folds in files marked Equivalent, whose bytes differ but whose reading is the same, so a user sees "相同" for versions that are not byte-identical. I want to split the case. If same() holds and m_result.files is empty, the versions really are identical and the text can just say "两个版本相同". If same() holds but files remain, every remaining file can only be Equivalent. The text should then give the count and say the files differ only in writing, listing the ignored kinds: program block numbers, comments, spaces, case and number formatting.

The other gap is when the original downloaded files cannot be found. The comparer probably reports this through m_result.originalsMissing. In that case it can only name the changed files, so "共 %2 处改动" built from hunkCount() would be wrong. In that case I will return "%1 个文件在下载后被改动", keeping the count of files that are not Equivalent. I will also add a note to the summary label that explains why only names are listed: the archive is no longer the one that was downloaded, and no kept older version contains the files. I am adding that note to the label text, not folding it into summary(), so the count line stays short.

fileText() needs a matching fix. A modified text file with an empty hunks list would otherwise read "（0 处改动）". With no hunks it should show just "修改  %1". Binary files keep their own label. Tests should cover four things: empty files gives "相同"; a result with only Equivalent files gives the count with the "只是写法不同" wording; originalsMissing drops the change count and adds the note; a modified file with no hunks leaves out the parenthesised count.